Renaming a version in the window to a name that no longer looks like one of the target's versions happens silently. For example, app-2.exe renamed to old-app-2.exe or app-2.exe.bak leaves the directory's list of versions without a word, and the user may not realise it is gone from the window. Before such a rename goes through, the user should be asked. The question should explain which names count as versions, and Cancel should be the default. A rename that stays within the list should ask nothing. On the command line, the same rename should be refused unless it is explicitly forced.

Today ExeFile::rename checks the typed name and then calls VersionActions(targetFile).rename(oldName, typed) directly. The action only refuses taken names and the link cases. It has no idea of "the list", so a name that VersionListing::isNamedLike would reject is renamed and the row then disappears on the next listing. Two existing tests depend on this. The japanese-name row in TestExeFile renames to 実行-1.exe, and TestLive appends "-typed" after ".exe". Both must move to names that keep the base and suffix, such as app-実行.exe and app-2-typed.exe, with the cursor placed at position 5 instead of End.

I put the rule in VersionActions::rename as a new mayLeave parameter, defaulting to false. It returns a LeavesList refusal after the "name is taken" check, so the command line and the GUI share one guard, and --force can supply mayLeave. The GUI asks first and passes true only on Yes. I don't want the question inside the locked section: a modal dialog would hold the lock while the user thinks. So the dialog runs in ExeFile before the action, and the action re-checks under the lock. The listing may replace the row while exec() waits, so the QPointer alive has to be taken before the dialog and checked right after it. On Cancel the row gets its old name back through showPath.

I only ask when the name is plain, is not named like a version, and does not already exist. Asking about a name that is then refused as taken would be pointless. The dialog gets the object name ConfirmLeave and Cancel as its default button. Its text names the base and, when there is one, the suffix.

The test drives the dialog with a QTimer that polls activeModalWidget for ConfirmLeave and clicks Yes or Cancel. It is data-driven across four cases: another base cancelled, another base confirmed, another suffix confirmed, and an in-list name that asks nothing. It checks that a question was asked exactly when an answer was expected and that the file exists under the expected name. It also checks that the row is still listed exactly when the name still starts with "app" and ends with ".exe".